Error reports from the guarded entry point name their source as a bare word such as "Management", with no file extension. The location field should carry the real source file name, for example "Management.cpp:351", so whoever reads a report can go straight to the file.

In runGuarded, each catch branch passes a short tag to VOCARI_POSITION: "Management" with line numbers 347, 351, 356 and 361. That puts ".\Management:351 - …" into the location text, which names no real file. The fix here is to pass "Management.cpp" and keep the same line numbers, so the reported location changes while which branch fires and what it reports stay as they are. I pass the name as a plain string rather than reworking the macro to take the file from the compiler, because the other call sites and the PositionText test also spell the name out. Probably the DumpHandleApp and TKPhoneDll call sites need the same renaming so all reports use one form.

The tests have to follow. GuardedEntryReportsWhatEscapes and the main-thread fault test should expect the prefix ".\Management.cpp:" followed by the line. In a regex, the dot before "cpp" should be escaped so it only matches a literal dot. The terminate path and the installed handler location in FaultTranslator also still report under "Management" or "SeException". Those should name their own file, and the worker-thread fault test should expect that name.